Today the Filter Editor lets text typed into it be lost without warning. Quitting the program or closing the editor window just drops unsaved edits. The user should be asked once whether to save, discard or cancel. The test fake for dialogs also answers every message box with OK, so tests cannot act out that choice.

The RecordingDialogs fake in this test helper answers every MessageBox with MessageAnswer::Ok. It records the text and caption and notes in okOnly whether only Ok buttons were offered. With MessageButtons gaining SaveDiscardCancel for the unsaved-edits question, always answering Ok is wrong. The question's callers probably do not handle an Ok answer at all, so a test could never follow the Save, Discard or Cancel paths. I add a public member, choice, that a test sets before triggering a close or quit. MessageBox returns it only when the buttons are SaveDiscardCancel and keeps returning Ok for everything else, so existing tests are unaffected. The header comment should say that this one question gets the test's choice.

The default for choice matters. I pick Cancel. A test that never sets choice and happens to close edited text then keeps its window instead of silently discarding or trying to save. okOnly still turns false for such a question, which seems right. The app and editor tests set choice per case and then check whether the window closes, whether a file is written, and whether the edited text and the "*" mark in the caption survive a Cancel.